The main window's own texts are always shown in English, even when a translation is loaded. These are the notice under the left pane ("Max. number of items allowed: 200"), its tool tip about Windows Commander reading only 200 items, and the " Ini file " tool tip on the path label. The menus already follow the chosen language, and other panels are being brought in line. These texts should be marked for translation and shown translated, so the whole window reads in one language.

In this file the label helper builds its QLabel with QString::fromUtf8. The two tool tips are QStringLiteral constants. No translation lookup ever happens, and lupdate never sees these strings. The fix is to route them through QCoreApplication::translate under one context, "torvex::MainWindowPanes". I use translate with an explicit context rather than tr() because label is a free function in this file, not a member. The context string must match exactly what the translation files are keyed on. Since the helper now does the lookup itself, the literal passed to it only needs marking. So "Max. number of items allowed: 200" goes through QT_TRANSLATE_NOOP with the same context. Wrapping it in translate a second time would look it up twice. The tool tips are set directly, so they call translate inline.

The leading and trailing spaces in " Ini file " and the Windows Commander tip must stay as they are, because they are part of the source text the catalogs match. Translators will need to keep the padding too. One subtle point: the left pane's minimum width is measured from m_panel1's text with horizontalAdvance. It now measures the translated notice, which is the behaviour I want, since a longer translation widens the pane. The label helper in the item editor gets the same treatment under its own context.

A test should load a translation, walk the window's widgets, and check each label text, tool tip and accessible name and description against the translated form. Menus should be skipped, and so should parts that show texts that are not ours. The access-key check can then work on plain caption lists as well as on menu actions.